When an output file is written with an MD5 hash requested, the hashing and the disk write for each flushed buffer run one after the other on the single background writer thread. Each buffer therefore takes as long as the hash plus the write, which slows down the whole decode pipeline on fast disks. The hash and the write should proceed at the same time on each buffer. The hash must still see every byte exactly once and in file order. Behaviour without a hash, and error reporting on write failure, must stay the same.

Today `Create` starts one `writer_` thread running `WriterLoop`. It waits on `writer_cv_` until `job_` is set, then calls `hash_->Update` on the block if a hash exists, then calls `file_.WriteAll`. After that it clears `job_` and signals, which lets `Flush` hand over the next swapped buffer. The hash and the write are serial, so the buffer hand-off waits on both.

My plan is a second thread, `hasher_`, that runs the same loop with a flag telling it to hash instead of write. Both threads read the same `job_` buffer, which neither changes, so they can run at once. The loop already depends on `job_` becoming null to release `Flush`. I can keep that by counting users: `Flush` sets `job_users_` to 2 when hashing and 1 otherwise, and the last thread to finish clears `job_` and signals. One thread may finish and loop back while `job_` is still set for the other. So each thread keeps a local `done` counter and compares it against a `job_number_` that `Flush` increments. Without that, a fast thread would process the same block twice and corrupt the hash. The same condition decides the quit check: a thread leaves only when there is no new job for it.

Per-job order stays intact because `Flush` waits for `job_` to clear before it posts the next block. The hash still sees blocks in file order. A write failure still sets `writer_failed_` only from the writing thread. `Close` has to join `hasher_` when it is joinable, and the header needs the new members. A test should hash a multi-buffer file and compare the digest against the MD5 of the written bytes. It should also check that a run without a hash still writes correctly and shuts down cleanly.